Every object record carries a "world cache last confirmed at this scene generation" stamp, even top-level objects, which have no world cache at all because their world matrix is just `local`. The cached matrix and its stamp live apart: one in the Scene's store, one on the object. I want the whole world cache of a child object (matrix plus stamp) kept together in the Scene's store, and nothing cache-related on objects without a parent. Undo and redo must still restore a child's world matrix and force it to be rechecked, and behave the same as today.

Right now `HostObject` holds `checkedGeneration` directly and `world` is a plain `HostMatrix*` into the Scene's `worlds_` deque. I'm moving both into a per-child cache entry. `world` becomes a `ChildWorldCache*`, and `worlds_` becomes a deque of those, so addresses stay stable as before. Top-level objects keep a null `world` and no longer carry a stamp they never use. This file is where undo touches both pieces. `Restore` writes the recorded matrix back with `*object->world = *world` and unconditionally zeroes `object->checkedGeneration`. `AddUndo` and `RefuseUndo` pass `record->world`, and `Undo` and `Redo` pass `record.object->world`, straight to `UndoStep::Add` as the world to keep.

`UndoStep::Add` and the records it keeps deal in `const HostMatrix*`, and an undo record only needs the matrix, not the stamp. So I'll keep that interface. I'll add a small helper in an anonymous namespace that turns an object into "the matrix to keep": the address of its cache's `matrix` when it has a cache, otherwise nullptr. All four call sites use it. I could store a `ChildWorldCache*` in the records instead, but that widens the undo code for no gain. I could also spell the conditional out at each call site, but that repeats the same null check four times and invites drift.

In `Restore`, a non-null kept world is written into `object->world->matrix`. The comment already says a record keeps a world only for an object with a parent, which has room for it. Resetting the stamp now needs a guard: only an object with a cache has one to zero. For a top-level object there is nothing left to invalidate, and bumping `generation_` still happens in every case. One thing still needs a look: an object whose parentage changed between recording and restoring. If a child recorded with a world later lost its cache, `object->world` would be null while `world` is not. The write presumably relies on the cache entry persisting once assigned. I need to confirm that before trusting the unguarded dereference.

Elsewhere, whatever reads or writes `checkedGeneration` (the `World` lookup and cache creation when an object gets a parent) has to move to the cache entry too. Those sit in other files. A test should do an edit on a child object, undo and redo it, and check two things: the restored world matrix matches the recorded one, and the next world query recomputes rather than trusting a stale stamp. The same round trip on a top-level object should run with no world cache and no crash.